Switching between the fund list views and clicking a column header both re-run the database query every time. With a full-size catalogue this makes the list feel slow. I want the rows kept and re-sorted in memory while the database is unchanged, with exactly the same order the database would give. This must never show stale data. A refresh pass applying an estimate or net value feed, a watch-list tick, or a different database file in the same place must all show up at the next view load or header click. A missing database must give an empty list and must not create a file.

Today every view button (LoadLatest, LoadForecast, LoadWatch, the holdings view) and every header click goes back to SQLite. The rows and their order are read fresh each time. That is always correct but costs a full query per click. The plan is to keep the table loaded for each view and sort it in memory on a header click. This is only acceptable if the in-memory order matches the database's order for ties, NULLs and mixed-type values. It also needs a dependable way to tell that the rows are out of date.

The staleness check is where this can go wrong. A file modification time is the obvious signal, but it is too coarse. Two writes, or a file swap, within the same second would look unchanged. Writes also come from other connections: the refresh pass applies feeds through ApplyEstimateFile and ApplyNetValueFile, and a tick through SetCheck is a commit too. So the check probably needs SQLite's own notion of a change seen by our connection. It also needs the identity of the file itself, so that a deleted and recreated database counts as new even when the timestamps collide. I still need to look at how the connection is opened, to be sure that checking does not recreate a missing file.

Edge cases I want covered:
- Loading one view and then another before a feed arrives, so the cached rows belong to a view other than the one the feed affects.
- A net value feed that replaces fu_stk entirely, so that fewer funds have net values. A watched fund like 000001 can then drop out of the watch list, and a header click has to sort the new rows rather than re-sort the old ones.
- A tick that makes a fund appear in the watch list at once.
- A database deleted and rewritten from the template with a different catalogue.
- The database removed altogether: the load must return -1, leave zero items and leave no Zeza.db behind.

Beyond the controller, the sort needs its own test. It should compare the in-memory order against the SQL order across every view, column and direction, on data full of ties, NULLs, integers, reals and text. It should also confirm that columns a view ignores for sorting are refused. A benchmark should measure a view load right after another connection commits, so the reload path after a commit stays visible and is not hidden by the cached case.

In this file, one scenario test in the FundListCtrl fixture should walk through these changes in order. At each step it should assert on concrete cell text: the new estimate 1.4567 and its difference +0.2567, and the new net value 1.5000 after the header click. It should also assert the codes listed, so that a stale cache fails loudly. The test needs the two feed headers included so it can apply the feeds the way the refresh pass does.